The editor decides whether to offer saving before opening another file by comparing the catalogue against a reference of its values. That reference has to be trustworthy. Any edit a save would write must count as a change: a car or bike value, the car record a bike is linked to, an animation group's values or its flag, and also a character moved from one field into the next. Showing a car, which rewrites a short flags value padded to eight digits, must not count. Neither must a value edited and then put back. Otherwise users get false prompts or lose edits.

The prompt to save rests on comparing HashValeurs of the catalogue before and after. I still need to check how it treats each kind of record today. Some cases are easy to get wrong. A bike's values sit partly on its MOTO record and partly on the CAISSE it points to through `voiture`. Animation groups carry text values such as Enter1 and an integer SpecialFlag. A hash that leaves out any of these lets an edit slip through without a prompt.

Two cases constrain how the values are combined. First, if the hash simply runs the field texts together, moving the first character of fDragMult onto the end of fMass leaves the combined text unchanged. So field boundaries must count, probably through a separator or each length mixed in. Second, displaying a car calls NormaliserFlags on hFlags, which pads a short value such as "440080" to eight digits. The save writes the same number either way, so the hash must see the flags in one normalised form rather than as raw text. Because the result depends only on the values, an edit that is reverted gives the original hash back, which a dirty bit could not do.

The rest of the reading path matters to this reference too. Records a read adds now take their values as defaults while they are extracted: ExtraireRecord receives an explicit flag instead of relying on a pass afterwards. Records are also now handed out from reusable blocks. Neither should change what the hash sees, but the test builds its catalogue the way a file open does. It reads the stock text with LectureDefauts set, clears the flag, then calls AttachCarRecords, so bikes have their car record linked.

The test builds one case table and, for each entry, starts from a fresh catalogue and sets the car's flags to the short "440080" as a file may write it. It takes the hash, applies one change and checks whether the hash moved. It covers the six edits that must count, the neighbour shift, the flag padding and a value put back. The checks stay in this source file, which needs the headers that declare NormaliserFlags and the record types.